The journal reader takes some damaged lines as records by inventing values. A tuning whose comment runs past its 100-character field is silently cut. A Zelt line whose integer is not a number is stored with -1. The next rewrite then writes those made-up values over the original line, and data is lost without notice. Such lines should not become records: parsing should raise, the line should be counted as an error, and it should be kept exactly as it was.

Today ParseLine takes the rest of a tuning line as its comment, cuts it to 100 characters and trims it. A comment of 98 'c's followed by "  tail" comes back as just the 98 'c's, and the tail is gone. A Zelt integer that fails to convert becomes -1, and the line is reported as Added. Both look harmless when reading. But SaveDataFile writes back what was held, so the cut comment or the -1 replaces the real text. I would rather refuse the line. A comment longer than its field raises ERangeError, and a non-numeric Zelt integer raises EConvertError. The raise must happen before anything is stored. ReadJournal keeps a line that raised in unreadLines_ only when HeldRecords() is unchanged after the exception, so an early raise means the line is counted in ErrorCount and rewritten untouched. I still need to confirm that both error types derive from the Exception that ReadJournal catches.

The boundary needs care. The limit applies to the comment after trimming, so 98 'c's plus two blanks still fit and come back as 98 'c's. The test should show that case is accepted and that the "tail" case throws. For the Zelt line, the test should expect EConvertError, and every count, including ZeltCount, should stay at zero. A robustness test should pin down two things: an over-long comment that contains a NUL is counted as an error, and the journal bytes after a save equal the input.